After the plug-in starts, its localized strings and registration prototypes are read through the host's call structure pointer, which is kept from the last message. The host may reuse or free that structure once a message returns, so a function called later can read the wrong instance, or freed memory. Reads can also race with the host's own messages arriving on another thread. Strings should always come from the instance the plug-in was started with. Before start and after shutdown they should read as empty. Name and description requests should be answered from the request itself.

Right now every message records its structure in gFMX_ExternCallPtr. GetPluginBundle dereferences that pointer to get instanceID. Each later use depends on it: ReadString, LoadPrototype, Sub_OSXLoadString, and through them every external function that loads a string. When Init returns, the host owns that structure again. If it reuses the structure for a different message, or frees it, the bundle or module handle we resolve is garbage. The pointer is also reassigned on every message while functions may be running on other threads, so the read isn't synchronized. The name and config string requests have the same problem. They can arrive before Init and currently read through whatever the global points to.

My fix is to capture the instance once. I'll add a std::atomic<FMX_PtrType> gPluginInstance. In kFMXT_Init it gets stored before Init runs, because registration can make a function callable right away. If Init doesn't answer kAnswerStarted it goes back to zero, and the catch path zeroes it as well. Shutdown clears it after UnRegisterExternalFunctions and Shutdown. GetPluginBundle then just loads the atomic. I could have kept dereferencing gFMX_ExternCallPtr and copied the structure at Init instead. That still leaves one global being written on every message, and it doesn't help pre-Init string requests. A single atomic word is enough, and it's cheap to read from every thread. gFMX_ExternCallPtr stays for whatever else uses it, and it's still nulled on Shutdown.

For the string requests, ReadString needs an overload that takes the instance. AnswerStringRequest passes pb->instanceID, which is valid for exactly as long as that message lasts, so these requests no longer depend on start-up state. The existing three-argument ReadString forwards GetPluginBundle(). LoadFromResources and LoadFromBundle take the instance as a parameter instead of calling GetPluginBundle themselves. That gives one source of truth for each path. A null instance already means "not started or shut down", and the result is an empty string.

The tests should cover this. Send Init and then overwrite the call structure. ReadString must still give "Velkora MIDI Plug-In". After Shutdown it must give an empty string. Fixtures that used to fake gFMX_ExternCallPtr should set gPluginInstance instead, and reset it in TearDown. The stress test can drive Init and Shutdown through heap structures that are freed immediately. It also runs string requests alongside the external functions, which gives ThreadSanitizer something real to check.